When a script opens a page that is not a tile page, the action gets queued and announced as an ordinary page open. Anything subscribed to the start of the non-tile open action (ActionIds::OpenNonTilePage) never hears about it, and subscribers to the generic OPENPAGE start are notified instead. Opening a non-tile page should be queued as an action of its own kind, so the right subscribers are notified, while the page still appears as before.

Today, running an open-page action for what is probably a non-tile page (the call in question is OpenPageAction(2, 0, 28)) seems to go through the same queueing path as a normal page open. So the action-start notification carries ActionIds::OPENPAGE. The page does open, but code listening for ActionIds::OpenNonTilePage is never told. The fix probably belongs where the open-page action picks the id it queues under. Non-tile opens should get their own id there. The page-opening behaviour itself should not change. I still need to check which code decides that, and whether anything else relies on non-tile opens showing up as OPENPAGE.

To pin this down I want a test in PageActionsTest that subscribes to the start of both ids via SubscribeCallbackToActionStart. The callbacks have to be captureless lambdas that convert to plain function pointers, so they record the sender into file-level vectors. Those vectors are cleared at the start of the test so earlier runs don't leak in. The test asserts that both subscriptions are created and runs the single action. It then expects no OPENPAGE start and exactly one OpenNonTilePage start. Checking for exactly one, not just a non-empty list, also catches the action being queued twice.

The test also checks that m_Title->FindWindowByPageId(2) finds a window, so the change of kind doesn't stop the page from opening. At the end both subscriptions are released with UnsubscribeRecord so later tests don't get stray callbacks. If an ASSERT fails early, that cleanup is skipped, which is acceptable only because the test has already failed. The recorded sender pointers are kept but not compared. The count and the kind are what matter here.